Several source lines in this file, and in related sources and tests, run past the project's preferred line width, so they read poorly in narrow editors and side-by-side views. Wrap them to the usual limit without changing any behaviour, messages or control flow.

In TGraphic::LoadFile the open check puts the condition and the throw of EFOpenError on one long line. In TGraphic::CopyFrom, the EInvalidGraphic message for "Cannot assign a %1 to a %2" is split so that the arg call hangs far to the right. Only the LoadFile line goes past the width the rest of the code keeps to. The fix is formatting only. I move the throw onto its own line under the if. For the CopyFrom message I break after the opening parenthesis of EInvalidGraphic, so both QLatin1String arguments fit on one line of arg.

The exception types, the message text and the argument order stay exactly the same. I apply the same wrapping to the plugin, metafile and test sources so the whole project matches. No test needs to change, because nothing observable changes. Building and running the existing suite is enough to confirm that.